A window that is maximized when the app closes does not come back to the normal position it had. Each time it is started maximized and closed maximized, the stored left and top drift by the frame's margin. The stored normal placement should stay exactly where the user left it, however many starts go by. That covers a window that started maximized and one that was maximized after it opened, so restoring it later lands in the right spot.

Today QtWindowAccess::normalRect, for a window that is not in the normal state, takes Qt's normalGeometry() and subtracts the current FormFrameMargins to turn it into a frame position. That conversion is wrong in two ways. If the window was placed before it was ever framed, because it started maximized, normalGeometry() holds the frame position and not the client rectangle. And while maximized, the only margins known are the maximized frame's. So a margin is taken off a position that never had it added, and the result drifts each start.

I don't want to patch the arithmetic. The right margins simply aren't available in those states. Instead I'll keep the normal placement myself, as frame position plus client size, in a property on the window. setPlacement's place step records it when it places the window. A small event filter, owned by the window, updates it on Move and Resize, but only while the window is visible and not maximized, minimized or fullscreen. I skip state-change events on purpose. They arrive before the window manager applies the new geometry, so reading the geometry then would record the old state's. Setting the placement twice must not install a second filter, so I look for an existing keeper by object name among the direct children. normalRect uses the kept rectangle when it is valid and otherwise falls back to the old normalGeometry path.

The test runs three starts for each of three cases: started and closed maximized, started normal then maximized, and started maximized then restored to normal. After each start the stored rectangle must still be exactly 100,150 at 400 x 300, and the stored Maximized flag must match the window's state.